Refreshing a saved catalogue today means re-running save over every folder, which lists each directory again even when nothing in it has changed. A `trv update FILE [-o NEWFILE]` command is wanted. It should re-walk the recorded volumes and reuse the stored listing of any folder whose stamp is unchanged. The result should match what a fresh save would produce, so large catalogues stay cheap to keep current.

The walk helper lives privately in the save command. It builds a `DirectoryWalk`, trims the heap every 100000 files, and hands the walk to `volumes.walk`. The save-and-report logic sits inline there too: it switches over `atomicfile::Outcome`, and an Unsynced result gets its own message. The new update command needs both pieces. It must walk folders, this time with known listings so unchanged directories are read from the file, and it must save the result with the same three outcomes and messages. Copying that code would let the two commands drift apart.

So I'm declaring `walkInto` and `saveCatalogueFile` in this shared header next to `openCatalogue`, and moving their bodies into the shared source. `walkInto` gains an optional `const KnownListings *known` that defaults to null, so save calls it unchanged. `KnownListings` and `Volumes` only need forward declarations here. Save also has to set `keepListings`. A test should check that an update over an untouched tree saves the same catalogue a fresh save would.